A musician who wants to practise singing against the tanpura drone cannot do so today. The drone only sounds under the Taal, and it cannot be heard without a Taal loaded. I want a way to play the drone by itself at the pitch-bar pitch until stopped. Play should then bring the Taal back.

The engine header only exposes switches and queries for the drone: SetDroneOn, SetDroneLoop, SetDroneLevel, IsDroneOn, DronePosition. The drone is mixed into whatever the Taal stream plays, so with no Taal playing nothing is heard. I'll add PlayDroneAlone to the engine and an IsDroneAlone query, defined as IsPlaying() && m_drone.IsAlone(). That way a stale alone flag can never report true once playback has ended. The alone flag belongs on the drone object, because the sound layer's ReadLooped already holds the drone and can skip the Taal's samples when the flag is set. That is simpler than feeding an empty document through the renderer.

Pause has no position to resume to, so it should stop. PlayFrom must clear the flag, and so must Stop. The session needs to render the loop on demand and ignore Taal edits while the drone plays alone. A test should check that the output is exactly the loop from its start, scaled by DroneGain. It should also check that Pause stops playback and that Play then sounds the Taal again.